When a scene with an imported sound track is exported to video from the render pane, the resulting file should carry that sound: placed according to the track's offset relative to frame 0, and trimmed to the timeline range being rendered. Likewise, marks set on the sound track should appear in the dialogue column of the printed exposure sheet PDF. Animators rely on both to check lip-sync outside the application. Today this behaviour is not guaranteed end to end, so the export and the printed sheet need to honour the track and stay that way.

The test class already covers the sound track inside the app. It imports a tone through the tab, sets offsets, and drives playback through FramesModel, checking followsSound and the player state. What is missing is any check that the track leaves the application, both in the encoded video and in the printed sheet. These are the outputs users actually hand on. It is easy to mux audio and never notice that the offset is ignored, or that the clip isn't cut to the range.

I want a scenario with a clear expected result. I set the fps to 25 and the range from 0 to 24, so the range holds 25 frames, one second. Then I set the sound offset to -25, so the sound starts a second before frame 0 and the range still falls inside the tone. From there I set a render file name, open the render pane (paneTab4), pick h264 and click exportVideo. I wait, with a long timeout, for lastVideoPath to be filled in and for the robot job to return to NoJob.

To check the output I don't want to parse MP4 myself, so I pull in a probe helper from videoprobe.h that decodes the audio stream. I assert the codec is aac and the length is within 0.05 s of one second, which shows the audio is cut to the range. I also assert a peak above 0.5. Silence would mean the offset was ignored or the audio was never mixed in.

For the sheet, I set a mark "EEZ" at frame 4 and point the dialog stub's save path at a PDF. I call printPDF(0), then run pdftotext through QProcess and look for the string in the output. That depends on pdftotext being installed in the test environment, which still needs a check. The export side probably needs work in the video writer so it mixes the track with its offset and range, and in the sheet printer so it fills the dialogue column.